Exporting many records from the command line is slow because every record file still waits on the disk by itself; only the folder flushes are shared. Many records should wait for the disk together, while a single record still saves as the window does.

Today SafeReplaceFile takes an optional FolderFlushes batch, which, as documented, only defers the folder flush so that each folder is flushed once, later. Each file's own data flush and rename apparently still happen one record at a time. So a long run probably still pays one data flush per file. I want the batch to take over the whole tail of the save. The written temporary joins the batch, and the batch flushes it and renames it over the target together with the others. Without a batch, everything still happens at once. I am replacing the parameter type with SaveBatch in both overloads rather than adding a second, file-level batch next to the folder one. Files and folders need to be ordered together, so a single object fits better.

This changes the contract. With a batch, the target is only in place once the batch commits, and a failure can surface at commit instead of from the call. MakeFiles' comment and signature change to match. RunExportCommand passes a shared batch only when there is more than one file, calls Commit at the end, and reports each path from TakeFailures as a FileCreateError. The overload that writes the file piece by piece currently ignores its batch argument, and that still needs a look. Tests should check three things: a batched target keeps its old content until commit, an unbatched call replaces the file at once, and commit failures come back per path and set exit status 1.